Variant's AsDouble and AsInt32 quietly accept text that looks like a number and convert it. A variant's numeric accessors should accept only real number values: integers and doubles. Text should be refused with an error, so that string-to-number coercion does not hide type mistakes.

Right now AsDouble has a Text case. It tries TryParseWholeNumber and then TryParseDecimalNumber from base/NumberText.h, and it throws "Could not convert variant of type (String) into type (Double)" only when both fail. AsInt32 lets Text through its kind check and goes through AsDouble, so "3.5" rounds to the nearest integer with ties to even. The header comments describe this. I want numbers only. So I remove the Text case and let text fall to the default throw, "Could not convert variant to a number". In AsInt32 I accept only Double beyond the integer kinds, and I read the double directly instead of going through AsDouble. The include of NumberText.h becomes unused in that file.

I also reword both header comments so they no longer mention number text. IsNumber already leaves out Text, so it stays consistent. Callers that relied on text coercion probably exist and still need a look. Tests should pin down that AsDouble and AsInt32 throw for "42" and "1.5". Doubles should still round ties to even, and the range check should still reject values outside -2147483648..2147483647.